The "Edit Colour Value" command is switched on whenever the caret sits on a colour in an editable rule, but it does nothing useful. It is also enabled for colours it could never rewrite, such as a value with a comment inside it. Users need a working way to pick a new colour for the value under the caret and have it written back in the value's own notation, as one undo step, the same way the luminosity box already rewrites colours. The command should stay disabled where no rewrite is possible.

Today LuminosityChanged does all the work in one place. It checks the box and the editor, finds the colour at the caret, and refuses names and values with no range (old.start < 0). It reads the box's colour and formats it in the old notation, or as plain colour text where the notation has no form of its own. It steps back over a leading '#', skips the edit when the text is unchanged, and otherwise replaces the range under an update hold and a rule action so that it is one undo step. It also sets m_colorEdited before that comparison. None of this can be reached from the Edit Colour Value command, which the main window is about to wire to the system colour dialog.

I'll move the rewrite into a public ReplaceColorAtCaret(TColor) that returns whether it changed anything. LuminosityChanged keeps its own checks: a box must exist, a colour must be found, and a named colour is left alone, because the box nudging a name would be odd. It then sets m_colorEdited and calls the helper. The helper checks only what any caller needs: an editor, not read-only, a found colour, and a real range. For the dialog, a name does get rewritten, as the colour's own text. I'm not duplicating the formatting code in the main window, because the '#' handling, the same-text guard and the undo grouping should live in one place. In UpdateColorCommands the enable condition also needs color.start >= 0, so a colour with a comment inside its value no longer lights the command.

Tests should cover these cases. An unchanged value adds no undo step and returns false. A hex value keeps its form, including the '#' before it. A named colour is replaced when the command runs but not from the luminosity box. The command is disabled for a colour that has no range.